A few lines in the preview setup code and the dialog tests run past the project's line-length limit, so the formatter or style check flags them. They need to be rewrapped to fit the limit, with no change in behaviour.

In SetupPreview, when the picture is not being scaled, the call to buf32Alloc passes the buffer, bitsPerPixel, the width and height of state.view, BUF32_FILL_ZERO and a null pointer. All but the last two sit on one continuation line that runs too long. I will move the line break so that RectHeight(state.view) starts the next line. The arguments, their order, the ternary on scalePicture and the ImageFailed return all stay as they are. Nothing else in this file needs to change.

The dialog test has the same kind of problem. One declaration builds two Fixture objects, shown and hidden, and a QVERIFY wraps a memcmp that stops at offsetof(FrameShadowParams, textureData). Both lines are too long and get the same treatment. I will not split the two Fixture objects into separate statements or pull the memcmp result into a variable. Either would touch more than the layout needs. No new test is needed, because the existing dialog tests should still pass unchanged. The real check is that the formatter reports no further diffs.